The local outlier check in yield-log cleaning is unreliable when thousands of points pile up in a tiny area. This happens when a combine sits in one spot, or drives a small loop over and over. In these dense places a point is not judged against the points actually around it. As a result, a real yield spike can be missed, or ordinary points can be flagged. The check should judge dense spots and small loops correctly: flag the genuine outlier and nothing else.

When a neighbourhood holds too many points, `cleanPoints` probably does not compare each point with all of them. It likely caps or thins the candidates it pulls from the grid cells around a point. If that thinning takes the first points it meets in a cell, or follows time order, a dense cluster that straddles cell borders gives a lopsided sample. Some cells are over-represented and others are missing. The local median and spread then describe something other than the point's real surroundings. I want the candidates sampled at a stride across the whole neighbourhood, with a share kept per block, so every nearby cell contributes. Scanning every neighbour is the obvious alternative, but it turns quadratic on logs like these, so bounded sampling stays.

The test needs two shapes that stress this in different ways. The first is a 0.3 m spot, filled with a golden-angle spiral so the points spread evenly around the centre. The second is a 12 m ring driven round and round, so neighbours in space come from many different passes in time. Each case has 6000 points near 42°N, with yields varying only ±2 around 100 and small speed jitter. Point 3001 is raised to 160. The test asserts that the log is judged, that 3001 is flagged by `Filter::LocalOutlier`, and that exactly one point carries that flag. The last assertion catches false positives caused by a skewed neighbour sample.